Adding a record to a data folder rewrites the whole record file, and the records already in it go through a decode-to-UTF-8 and re-encode-to-Windows-1251 round trip. Any stored bytes that do not survive that round trip get altered just because someone added an entry. Appending should leave existing records exactly as stored and only encode the new line.

Right now DobObjav calls readRecordLines, which reads the file through readTextLines. That decodes Windows-1251 into UTF-8 and cuts the list at the first empty line. DobObjav then pushes the new line and hands everything to writeTextLines, which probably encodes all lines back with encodeLines. So every existing record passes through utf8ToCp1251(cp1251-decoded text). Any byte the codec does not map back to itself is probably lost or replaced, and the damage lands on records the user never touched. I could try to make the codec lossless, but that is a broader change to shared code. It is simpler to avoid decoding records I do not need to read.

I'll add a byte-level reader next to readRecordLines. It takes readFileBytes and splitLines without decoding and applies the same first-empty-line cut, which I'll move into a small shared helper so both readers agree. I'll also add joinLineBytes, which appends CR LF to each line without encoding. DobObjav will then encode only the new line and write through writeFileAtomically. A missing file still yields an empty list, so the first append just creates the file. Tests should cover three cases. A record containing a byte that does not round-trip must stay byte-identical after an append. Content after the first empty line must still be dropped. Appending to a nonexistent file must produce one CR LF-terminated line.